A client's connection notice travels at level 3, so the broker's JSON output labels it with the error level name. The front's caller place, sent as message data (for example "main.cpp:22 int main()"), appears only as a hex dump. The JSON for a record should call the notice a connection rather than an error, and should show the caller place as readable text.

RecordJson works out levelName on its own. It gives "Reply" for reply formats and otherwise calls LevelName(level). So a record with DATA_FORMAT_CONNECTED, which travels at level 3, comes out with the error label. Any non-empty MessageData goes through AddHex as "messageData", even when it is the short printable caller place the front sends. The text printer has the same two faults and is getting shared helpers: RecordLevelName, which returns "Reply", "Connect" or the level's name, and CallerPlace, which returns the text only when it is non-empty, no longer than MaxShownName, and free of control characters. I would rather call those helpers here than keep a second copy of the rule in the JSON code, so the two outputs cannot drift apart.

When CallerPlace accepts the data, I write it to a "place" field. Anything else that is non-empty still goes through AddHex as before, so binary payloads stay untouched. The "level" field stays the raw number, so level searches still need their own handling, and the store test covers that. A JSON test should check that levelName is "Connect" for a connection notice and that "place" holds the caller text.